The file list view decides whether removal is blocked by calling a callback it is handed at construction. The window already keeps one shared busy state that the pointer rules use. The list should ask that same state directly, so both always agree on whether the window is busy and the wiring is simpler.

Today FileListView takes a BusyTest, a std::function<bool()>, stores it as isBusy_, and isBusy() just calls it. The only reason for the indirection is so the list does not need to know the window. There is already a platform::BusyState interface with isBusy() and setBusy(). The window's PointerState is probably such a state, since Form1 constructs the view with pointer_. Depending on that interface keeps the list decoupled from the window while dropping the type-erased callback and the <functional> and <utility> includes. I will store a const platform::BusyState& busy_ and have isBusy() forward to busy_.isBusy().

Holding a reference means the busy state must outlive the view. In Form1, pointer_ is declared before listView_, but listView_ is a Qt child deleted in ~QWidget, which runs after pointer_ is destroyed, so the view outlives the state it refers to. In the benchmark fixture, busy is declared before view, so it is built first and destroyed last. Every caller has to change. The benchmark needs a NeverBusy fake that returns false. A test should check that Delete and double-click leave the entry in the list while the state reports busy, and remove it once the state is cleared.